On Linux, choosing Load or Save for a preset, bank or MIDI file blocks the plug-in's editor until the external file selector closes. The same is true of the popup menu. While the selector is up, idle does not run, the window does not redraw, and the host's editor thread is held. The editor should stay live: the request should return at once, and the chosen path should be acted on later, from idle, once the user has answered. A cancelled or failed selector should load nothing, and saving should still leave the previous file whole.

Today loadFile and saveFile in CPresetSystemEditor call fileDialog->choose, which returns a std::optional<std::string>, and then act on the answer in the same call. For a load they remember the chosen file, read the record into a LargestRecordBytes buffer and hand it to loadPresetFromBuffer, loadBankFromBuffer or loadMidiFromBuffer. A save fills the buffer and passes it to replaceFile. On X11 that choose ends in runExternalFileDialog, which forks zenity or kdialog and then waits in read and waitpid until the program exits. The editor is stuck for as long as the user takes. The fix is to make the selector a program that idle starts and later collects, so choose can no longer return the answer. It has to take a completion and call it when the answer arrives.

I am changing the FileDialog interface to void choose(const FileRequest&, Completion). The X11 side gets an ExternalFileDialog with a start method built on posix_spawn and a CLOEXEC pipe, and idle reaps the child. In this file, the work after the dialog moves into a lambda, load or save, which is handed to choose. I am keeping the dialog call inside the outer try/catch, because building the request or the command can still run out of memory. The comment in that catch changes to say that in this case no dialog appears.

The main hazard is lifetime. The completion captures this, so it must never run after the editor is gone. The window closes before the editor goes, and the dialog never answers once the window has closed. Given that order, the capture holds, and I write the rule down above loadFile. That ordering is the contract the frame side has to honour, so I still need to check that closing the window drops any pending completion. The effect is different: it can be released while the selector is open. So each lambda checks presetEffect == nullptr again before it touches anything, on top of checking that a path was chosen and that rememberChosenFile succeeded.

A callback can also run while nothing of the outer call is left on the stack, so each lambda is noexcept and carries its own try/catch. An allocation failure during the read or the save then loads or writes nothing instead of escaping into idle. The lambda captures kind by value and looks kRecordFiles up again, rather than holding a reference to the info local, which would dangle once loadFile has returned. The choose argument order has to match on the X11 path, and the test fakes have to match too. Those fakes now call done(answer) at once, which the new comment allows: the answer can arrive immediately as well as later. Reading stays by full path, read-only. A failed replaceFile is still ignored, and the previous file is left whole.

An alternative would be to keep a synchronous choose and pump X events inside it. That is re-entrant and still holds the host's thread, so I am not taking it. The popup menu gets the same treatment, as a window whose events idle handles.

For tests, the existing fakes that answer synchronously should still load and save exactly as before: titles are recorded, paths are remembered, and the records round-trip. The UserStore test, which keeps paths when the instance is released, answers at once, so it does not cover the case where presetEffect is gone before the answer arrives. There I want a test that holds the completion, releases the effect, then calls it, and checks that nothing loads and nothing crashes. A nullopt answer must leave the state unchanged.